The receipt book's alias can now name a book on a server, but the backup program ignores it. Running the check or the backup without `--server` and without a folder argument goes to the alias's folder instead. That is the wrong book, or an empty default one. When the alias points to a server, a plain `--pruefen` or backup should work on that server book, just as if it had been given with `--server`. Nothing should fall back to a folder.

Today main() only goes to ServerCheck::audit or ServerBackup::save when serverOption is set. Otherwise the check calls BookAudit::run with the first positional argument or with Alias::folder of the receipt-book alias. The backup branch probably does something similar for folders. So an alias entry under "Verbindungen" is never looked at here. Alias::folder is about to start throwing for a server alias, so today's fallback would simply refuse with a message telling the user to use this very program. That is a dead end.

Above the check branch I look up Alias::connection for the ReceiptBook alias once. Then `server` is either the option value or that alias connection. The server path is taken when the option is set, or when no positional argument is given and the alias names a server. The condition is the same in both the check branch and the backup branch. A positional folder argument still means a folder book when no option is set. The explicit argument wins over the alias, which keeps existing callers behaving as before. In the backup branch I bind `connection` to `server` so the rest of that code stays untouched. `--restore` still refuses server books, and with this condition it now refuses alias-named ones too.

A test should write an alias file with a "Verbindungen" entry for Ze-Rendalix pointing at a fresh server book holding one receipt. Then it runs the backup program with only `--pruefen`. It should expect exit code 0, "auf dem Server" in the output, and a receipt table count of one. It should also confirm that Alias::folder refuses for that alias.